Moving the database to another folder changes the folder only in the in-memory options. The settings file keeps naming the old folder until the next save. If the program crashes after a successful move, the next start looks in the old folder, which now holds only retired files. The settings file should name the new folder as soon as the move succeeds.

Today writeSettings takes a bool onlyConverted and writes either every setting or only the converted ones. That gives me no way to persist just where the database lives. The move runs from the options command, which only updates Options.DatabaseFolder in memory, so the file stays stale until a full SaveToIni. I want a write that stores SpecialDbLocation and DatabaseFolder together, and only those two. Writing them together means the file never holds a custom-location flag paired with the wrong folder. Reusing SaveToIni would be wrong here because it also writes the window geometry and clears FirstTime.

I'll replace the bool with a predicate over Setting. SaveToIni passes one that accepts everything, SaveConverted passes one that checks rules.converted, and a new SaveDatabaseFolder matches the two keys by name. The move code has to call SaveDatabaseFolder right after the new folder opens, so TDatabaseMove probably needs the options handler rather than the bare options. A test should check that a fresh handler loading the settings file after the move reads the new folder.